On the settings page, the gear ratio list is editable. Typing a ratio that is already one of the list's entries and pressing Enter picks it. Typing a ratio that matches no entry and pressing Enter does nothing, so a custom ratio cannot be applied from the keyboard. Entering any typed ratio with Return or Enter should count as a pick, the same as choosing an entry from the list.

Today makeList builds an editable combo with InsertPolicy NoInsert and connects only QComboBox::activated to pickList. With NoInsert, pressing Enter on text that is not already an item leaves activated unemitted. So pickList never runs for a new ratio. When the text does match an entry, the combo activates it itself, and pickList already runs. I want to handle Enter only for the no-match case. Otherwise the known-entry case would pick twice. The key is the return value of findText on currentText being negative. Another option is hooking returnPressed or editingFinished on the line edit. editingFinished also fires on focus loss, though, and adding my own slot next to activated makes a double pick easy. Subclassing the combo would be too much for one list. Instead I install an event filter on the gear-ratio combo only, in makeList, and make SettingsPage override eventFilter under protected in its header.

The combo's line edit passes Enter up to the combo, so the filter sees one KeyPress for Return or Enter. I should confirm that once. Both Qt::Key_Return and Qt::Key_Enter must count. The filter never swallows the event, so the combo's normal handling still happens. A test should check three things: Enter on a typed new ratio calls pickList once; Enter on an existing entry's text picks once, not twice; and other keys and other lists pick nothing.